In the noise-robust mode, each perturbed copy used for error estimation decides on its own whether and how to smooth, and only the base analysis's choice is kept for the report. The ion region is also fixed on the raw curve, not the curve actually analysed. Perturbed copies can therefore be treated differently from the base. The mode should decide once per scan, and the ion region, base result, error copies and EEPF should all use that one decision and curve.

Right now singleProbe calls robust::analyse through a lambda for every run inside runWithErrors, and each call fills the shared robust::Report. The base analysis runs last, so its report survives, and that is what picks the curve for the EEPF when report.m > 0. Two things follow from this. Each perturbed copy may choose a different m, or may not activate at all, so the error bars partly measure the mode's own decision. And the ion region is set on base before anything is decided, while the base analysis and EEPF may work on a smoothed curve. My fix is to add robust::plan(ctx, base), which decides once on the unperturbed base curve and returns a Plan holding active, m and the curve. robust::analyse then takes that plan instead of deciding again. When plan.m > 0, I call determineIonRegion again on the analysed curve, and I pass analysed to runWithErrors in place of base. I could keep the report out-parameter and just pin the choice from the first call, but runWithErrors sets the run order, so deciding before any run is cleaner. robust::analyse's signature changes, so every other caller of it needs a look. Plan probably has to carry the analysed curve for the m == 0 case too. A test should check that all perturbed copies use the same m as the base, and that the ion current comes from the analysed curve when smoothing is on.